Case conversion only works after something calls the case-folding init routine. The runtime boot and several test fixtures (the case-folding, hash table and symbol/arena setups) each have to remember to call it first. If any caller forgets, or calls things in the wrong order, case-insensitive comparison and key normalisation give wrong answers with no error. The case tables should be ready from program start, with no setup step anywhere.

Today the BMP case tables are probably filled at runtime by case_folding::init(), which walks the sorted pair lists (upper_bmp, lower_bmp) and writes each mapping into a 64K table. That is why runtime_boot calls it before symbol::init, why HashTableTest::SetUp calls it before symbol::init(64) and map key normalisation, why fresh_arena calls it once next to memory::init, and why CaseFoldingTest overrides SetUp just to call cf::init(). The ordering is easy to get wrong, because symbols and hashed keys depend on folding. I want the tables built from the same lists at compile time, so the data exists before main. A lazy check on first use would add a branch to every character lookup, and a static initializer would only bring back the ordering problem. Once the tables are built at compile time, I can delete every init call, the CaseFoldingTest SetUp override and the now-unused case_folding.h include. Any other callers of init still need a look.

The test should check every code point from 0 to 0xFFFF, in both directions, through cf::change_char. Each listed from code point must map to its to value, and every other code point must map to itself. At the end, next must equal the list count, so every entry was reached in order. That catches a list that is out of order or has repeated entries, and a table that drops mappings.